The spectrogram drawing functions take a raw pointer plus a separate bin count, so a caller can pass a count that doesn't match the buffer. I want them to take the levels as one sized view, with the count coming from it. The tests should call them that way.

Right now drawSpectrogramColumn and drawSpectrogramRow take a const int32_t pointer and an n. The tests build a levels vector with blockLevels(c.n, b), then pass .data() and c.n separately, so nothing ties the count to the vector. The display side is moving to spans anyway: BlockResult carries binLevels as a span, and mapLevelsToPoints and drawSpectrograph take spans with contract checks. So these two functions should take a std::span<const std::int32_t> and derive n from its size, casting back to int32_t for the existing row and column clipping.

Indexing into the span needs a size_t cast on i. The tests only change at the call sites: a vector converts to the span directly, so it's simply blockLevels(c.n, b). The scroll expectations stay as they are. Each block still lands one pixel further left or up, and the last column or row stays background. Any other callers, such as displayStep or a benchmark, probably need the same update, and I'll check for them.